When the auction lists cannot be emptied because the data lock is busy, File New, Open, a reload and a backup restore must not read anything into the lists that are still full. Each should answer "not cleared" and leave the auctions, deleted auctions, bid groups, the file name and every file on disk exactly as they were, and a later save must still write the same file. No test checks this today. The tests also call `ClearAll` directly and compare its result to 0, which ties them to how clearing reports its outcome. The user should see each not-done message once.

`CAuctionFile` empties the document's lists before it reads a file into them. New, Open, `LoadFile` and `RestoreBackup` all go through that step. Emptying needs lock #1, and when the lock is not had the clear answers `kAuctionFileNotCleared`. The contract I want is that this answer stops the command before anything is read, named, written or told. If a command went on regardless, the document would hold a mix of two files, or a file name that no longer matches its contents, and the next save would overwrite one file with the other's auctions.

I want a single test that pins this down for all four entry points at once. The fixture document can already be told to answer a clear with a chosen result through `clearAnswer`, and it counts its tellings in `told`. The test starts with a populated document, saved and backed up, and a second saved file, "Other.tw3", to open. With `clearAnswer` set to `kAuctionFileNotCleared` it runs four cases in a table under `SCOPED_TRACE`, so a failure names its case. The cases are new to "Fresh.tw3", open the other file, load, and restore the one backup. For each case the test checks five things:
- the answer is `kAuctionFileNotCleared`;
- the sizes are still 2 main, 1 deleted and 2 groups;
- the file name is unchanged;
- `told` has not moved;
- `IsSaveRefused` stays false, so a refused clear is not mistaken for a broken load.

After the loop I reset `clearAnswer` and save. The saved text must equal what was on disk before, the other file must be byte-identical, and "Fresh.tw3" must not exist. That last check catches a New that creates the file before it finds the lists busy.

The edge cases the loop covers are these. Restore must not copy the backup over the current file first. Open must not adopt the other file's name. Load must not reread the current file on top of its own lists. Because the state carries from one case to the next, a case that leaks changes makes the later cases fail too. That is acceptable, since the trace still names the first case that broke.

On the app side, the not-done text is now shown by the commands themselves. `SwitchAuctionFile`, `SaveAuctionFileAs` and `RestoreAuctionBackup` show one message box through a small helper. Silent variants, `SwitchFileSilently` and `RestoreSilently`, serve callers that must not prompt. `CMainDlg` then only logs the message (`LogNotDone`), so the user does not get two boxes. `SaveAuctionFileUnder` stays silent and its caller shows the text. The header comment needs rewording to say who shows what.

The other change is mechanical. Many fixtures and tests call `GetAuctionList().ClearAll(1)` and expect 0, including teardown with `ClearAll(0)`. Clearing is probably going to report its outcome differently. Rather than spread that across every test, I route these calls through a `ClearCollection` helper in `tests/support/AuctionListAccess.h` that returns true when the collection was emptied. That header gets included where it was not already. I still need to check each caller of `ClearAll` outside the tests.